The letter panel tests check two things at once: how the panel looks, and which words stay in the list after buttons and choices. The list checks exist only on the desktop window, written as long hand-made sequences, while the shared games table runs on both web and desktop and can only choose letter states and click tick boxes. It cannot press Load, Parse or Reset. The list behaviour should be checked through the games table so both front ends stay in step. The panel tests should keep only what the panel shows: label colours, tick boxes, and what reset clears.

The panel test file has three tests. The first checks label colours and tick boxes against the state and stays as it is. The second, TicksAreKeptWhileHiddenAndClearedByReset, loads five words and shows that a tick on E survives while E is unmarked and applies again when E is Present. It reads the result text area for that. Only then does it turn to reset, setting Z to Present with tick 5. The third, OnlyALoadBringsWordsBack, reads the count label and the text area to show that "?" and reset bring no word back and that only a load does. It uses the S constant and the empty entry present before any load.

The problem is where these checks live. Which words survive a sequence of user actions is exactly what the games table in tests/web/games.txt describes, and the desktop reads the same table in WebGames. Two descriptions of the same behaviour drift apart, and one of them covers only the desktop. The table cannot express these sequences yet because its choice grammar has just two forms: a letter, "@" and a digit for a tick box, or a letter and a digit for a state. The scenarios need button presses between choices.

I could teach the panel tests more list checks, or give the desktop fixture a second table format. Extending the existing table is smaller and keeps one source of truth. The desktop reader can treat any choice longer than three characters as a button name: "Load", "Parse", or otherwise Reset. Both existing choice forms are at most three characters, so they cannot collide. That mapping sends any unknown long word to Reset. Table authors have to spell the names exactly, and the web side's reader probably needs the same words, which I still need to check.

In the panel file, the second test becomes ResetClearsEveryStateAndTick. It no longer loads words or reads the text area. To still cover both ends of the panel, it puts A at Green2 and Z at Present with tick 5, presses reset, and checks that every state is unmarked, every tick box reads 0 and none is shown. The third test goes away entirely. That leaves S unused, so its constant goes, and the header comment changes to say the file reads labels' colours and tick boxes, with list content left to the property test and the games. One check needs a look before I drop it: the empty-entry case, where the count label reads "Words: 1" and the area shows three spaces before any load. Each table row loads its bytes first, so that case may not fit the table format.

The games table then needs rows that pin down what the deleted tests held. A tick on a row that is unmarked again is kept, and it filters once the row is yellow again. Reset clears states but leaves the list narrowed. A fresh load shows the whole list even while a state is set. Parse narrows it again afterwards.